Large repaints of a busy layer view are about to be painted in horizontal bands on several threads at once. Text drawing is not ready for that. Laid-out text and its fonts keep glyph and font-engine caches of their own. Concurrent band paints would share those caches, and text could come out corrupted or crash. Text layers must draw correctly when bands paint in parallel.

Today TextLayer::draw sets up a flip when the layer is flipped. It then calls laidOutText().draw(painter, b.origin, b.size.width, alignment_) with no coordination, and restores the painter afterwards. That was fine while one thread painted the tree. The band painter, though, runs paints of the same tree on a pool of threads. The tree is prepared up front, laid-out text included, so the band paints mostly only read it. Drawing text is the exception: the laid-out text and the fonts it uses keep glyphs and font engines cached inside, and those caches are not meant to be shared across threads.

I don't want to make each band copy the text or hand the text to a single thread. The simplest fix is a file-local mutex that serializes only the draw call itself. The flip transform and painter.restore() stay outside the lock, because each band has its own painter. The cost is that text runs one band at a time, but most of the cost lies in strokes. A test should paint a tree full of text through the band painter with several bands, check that it matches a single-thread paint, and run cleanly under a thread sanitizer.